Today the scheduler's working memory sits behind a single lock in the app state, so a status query has to wait on the scheduler and may see it halfway through a tick. Status requests should get a consistent answer straight away while the scheduler goes on working. Separately, switching the schedule off or deleting a show that relays another station should stop that relay.

At present AppState holds a Locked<ScheduleRunner>, a thin shell wrapper whose only member is schedule::RunnerState. Anything that wants to report the scheduler's status has to take that same lock. If the scheduler thread holds it for a whole tick, which is the plan once ticks start the engine and stop broadcasts, readers either block or see half-updated state. I am dropping the wrapper and storing schedule::RunnerState directly, since it adds nothing. The RunnerState lock becomes the scheduler's own, held for a whole tick. Next to it goes a separate Locked<schedule::RunnerStatus> that is refreshed after each tick. I thought of snapshotting under the runner lock instead, but that brings back the blocking.

The constructor seeds runner_status from status_of(runner_in) before it moves the state in. That way a status call made before the first tick already reflects the restored state. setup_app now passes restored.runner without the wrapper, and the tests build AppState with RunnerState{} and read state.runner.lock()->field directly. The same tick work brings the never-saved current_is_relay flag and the go-live and stop helpers that sit beside start_engine. A test should check that a freshly built AppState's runner_status equals status_of of the RunnerState it was given, including a restored current_show.